The p-y evaluation of the embedded pile cap breaks down. The cap is handled as a pseudo-pile in slot NPILES + 1 and carries no section property, so its KPROP is 0. The section look-ups (diameter, type, modulus, leg counts and the interpolated values) still index the section table with that property. That means reading outside the table or getting nonsense. The cap's soil response should be computed with the cap width as the diameter facing the soil and zero for every other section value. Ordinary piles must come out exactly as before.

Today every section look-up assumes KPROP is a real property. `interpolate` calls NSECT(KPROP) and reads the TOP/BOTTOM column pair. SECTYPE does the same. SECE, SECNLEIY and SECNLEIZ index PSECT directly through `containingSection`. SECDIA interpolates the diameter and, when it finds none, borrows the head diameter of the last section. When the p-y models evaluate the embedded cap (slot NPILES + 1, while KCAPPY is 1), KPROP is 0. All of these paths then touch the table at index 0, which is outside 1..MXPPROP.

I'll put a single predicate at the top of the file that treats any KPROP outside 1..MXPPROP as "no section". SECDIA, SECTYPE, SECE, SECNLEIY, SECNLEIZ and `interpolate` each check it first. For the cap, SECDIA returns ZZ, the cap width that faces the soil. SECTYPE, SECNLEIY and SECNLEIZ return 0, and SECE returns 0.0. Guarding `interpolate` also covers the other interpolated values such as SECHY, which go through it. Checking the whole range rather than only 0 keeps a stray out-of-range index from reaching the arrays. Returning ZZ early in SECDIA, instead of falling into the borrow-the-head rule, is needed because that rule would itself index a section of the missing property.

The same gap exists where the p-y code reads PLENG, NINC and HINC. That is handled alongside through the cap-aware length, increment-count and step helpers, which use CAPTHK and NCAPINC. The header comment should also say that the cap has no property. A test should evaluate the look-ups with KPROP 0 and expect ZZ for the diameter and 0 for everything else. It should also evaluate with KPROP MXPPROP + 1, and it should confirm that a normal pile's values are unchanged.